The preset health messages, which say which FFmpeg encoder or container writer is missing on this system, are always in English. The rest of the program's user-facing text is being made translatable, and these messages need to follow it. Each message must be translatable as a whole sentence, with the encoder, its description and the container name filled in at run time.

Today missingEncoder returns a sentence built by concatenation: the fixed text, then need->second.encoder, then need->second.what in parentheses. missingPiece does the same with the muxer name from containerWritten. A translator can't handle fragments like these, because word order differs between languages. I'll make each sentence one source string with %1 and %2 placeholders, look it up with platform::translate under a "PresetHealth" context, and fill it with platform::withArguments. That is the same pattern the startup checks, plugin and batch texts use. The early empty returns stay as they are, so a missing message still means no problem.

The encoder and container names are technical and should not be translated. They go in as arguments unchanged. A test should check that the untranslated output is identical to the current English text. With two arguments it should also show that %1 and %2 land in the right order. The translation header has to be included here, and the catalogue extraction probably needs to pick up the new context.